The test harness that starts a private Xvfb server sometimes points a test at the wrong display. When several tests run in parallel, two of them can choose the same free display number at nearly the same moment. One Xvfb wins, and the other test ends up talking to a screen that belongs to a different test. This produces flaky, confusing failures. Each test's XvfbServer needs to end up with its own display, reliably, however many run at once. If no server can be started within a reasonable time, the test should simply have no display.

Right now the XvfbServer constructor picks a display number itself. It starts from 90 plus the pid modulo 50 and scans upward below 250, skipping any number whose /tmp/.X<n>-lock file exists. For the first free one it sets display_, forks Xvfb on it, and polls for the /tmp/.X11-unix/X<n> socket up to 100 times at 50 ms each. The check and the launch are separate steps. Another process can see the same number as free, and both launch. When the loser's Xvfb fails, the socket from the winner still appears, so the loser returns happily with a display it doesn't own. Checking liveness more carefully or adding randomness would only narrow the window.

The clean fix is to let Xvfb allocate the number, since the server does that atomically under its own lock. With -displayfd, Xvfb picks a free display and writes the number followed by a newline to the given fd once it accepts connections. So I create a pipe, pass the write end's number in the child's argv, close the read end in the child, and close the write end in the parent. That way EOF arrives if the child dies. This also replaces the socket-existence check as the readiness signal. While here, I'll open /dev/null with O_WRONLY rather than a bare 1.

In the parent I poll the read end in 100 ms slices against a 20-second steady_clock deadline, reading one byte at a time until a newline, EOF or a read error. If I got a non-empty number, I set pid_ and display_ to ":" plus the number. Otherwise I SIGTERM and reap the child, leaving pid_ and display_ unset. Edge cases: pipe() failing returns early, and fork() failing skips the wait. If exec fails, the child's _exit(127) closes the pipe and EOF ends the loop quickly. If Xvfb hangs, the deadline stops us. The retry loop over display numbers disappears entirely. The <poll.h> include is needed. FileExists may become unused here, but other callers still need a look.

A test should start several XvfbServer instances concurrently and assert that every one reports a non-empty display and that they are all distinct. Ideally it also confirms that each can be connected to and has the requested screen size.